The step callbacks in the animated lessons build kit::Step results with positional brace lists, such as {kit::Step::Kind::Frame, x, y, {}, callback}. These are hard to read, and a field can easily end up in the wrong slot. The callbacks should say plainly whether a step is done, waiting, quiet or a drawn frame.

In Form1::walk the step lambda returns three kinds of step. An empty {} means the walk is over once every branch is used up. {kit::Step::Kind::Wait} covers the case where the branch has no value at x. A braced Frame carries x, y and an onFrame lambda that writes the reading. Each of these depends on the field order of Step (kind, x, y, onFrame, afterPause). Other forms pass {} as a placeholder just to reach afterPause, and that order is easy to get wrong without any error.

I'm giving Step named static constructors: done, quiet, wait, and frame(x, y, onFrame, afterPause) with the callbacks optional. Every call site then changes together. I'm not adding a constructor to Step, because that could interfere with the brace initialisation other code may still use. Behaviour should not change. done() must still equal a default Step, and frame must put the callback in onFrame, not afterPause. A test should check that frames are still counted through onFrame and that done ends the animation.